Tests that set the water stock write it straight into the game state, so the water caption stays stale and no longer matches the state, unlike in the real game. Tests should be able to set water the way the game shows it. Building a board for a parameter list should also not need the fixture's name in front.

Today many tests assign state().Water directly, so the 标签1 caption keeps whatever it last showed. Checks that compare the caption with the state, or assert the caption after a press, then start from an inconsistent screen. NoWaterTest works around this by setting the caption by hand. A fixture helper that sets Water and captions_ together gives every test the same consistent start, which is better than repeating the two lines everywhere. The hand-set caption in NoWaterTest becomes redundant but does no harm.

BoardOf is a static member. It is used in places outside a fixture instance, such as the PressOutcomes and Flight parameter lists, where it has to be written GameFixture::BoardOf. It uses no fixture state, so I am making it a free function declared next to the fixture. The definition loses its qualifier, and the call sites drop the prefix. Tests should pin that the caption always matches Water after the setup.